The import frame test for a confirmed format breaks whenever the importer's "draws nothing" message gains detail, such as a list of skipped instructions, between its two sentences. It should still confirm both sentences appear, without depending on what sits between them.

The test in ImportFrameTest runs the import, expects one new entity and one message box, then searches that box's text for the single substring "draws nothing.\r\nNothing was imported." That requires the two sentences to be adjacent. The HPGL importer now reports a plot that draws nothing with a count and list of skipped instructions between "draws nothing." and "\r\nNothing was imported.". The frame test probably runs through that kind of importer, so its adjacency check no longer holds even though the frame behaves correctly.

I could match the whole message exactly, but this test is about the frame handing the file to the confirmed format's importer, not about each importer's wording. The importer-level tests already pin the full text. So I will split the check into two finds, "draws nothing." and "\r\nNothing was imported.", keeping the "\r\n" so the break before the last sentence stays pinned. Two separate finds no longer check the order of the sentences, which is acceptable because the importer tests check the exact text. The entity count and the single-message-box assertions stay as they are.